The save-rule tests are hard to read and leave gaps. The depth-code checks sit at the end of the test about save depths per format, and one test mixes the per-format option lists with the mapping of library statuses to error codes, so a failure's name does not say which rule broke. The option-list cases also skip plain BMP and plain TIFF and two of the TIFF compression codes, and only some bit counts are checked. I want each rule in a test named for it, with every format and compression the program offers covered.

Today the end of SaveRules.SaveDepthsOfEachFormat also checks DepthOfBitCount, but only for 16, 32 and 24. SaveRules.OptionListsAndStatusMapping walks a table of formats and compressions, comparing SaveOptions(params) as name/value pairs with the expected list. It then calls MapAcquireStatusToError for -1, 25 and -100. Its table covers BMP with RLE (101/101 giving compression 31), TIFF with 206, 203 and 202, and JPEG, PCX and PNG. Plain BMP and plain TIFF, where compression 1 should map to a library code of 0, are missing, and so are TIFF compressions 204 and 205.

A depth-code mistake therefore shows up as a failure in the depth-choice test, and a status-mapping mistake as a failure in the option-list test. With a handful of sibling tests, the test name should point straight at the rule that broke. Untested cases are a second problem. For one, DepthOfBitCount is never checked for 1, 4 or 8, which should keep their own number, or for an odd count such as 2. Also, the TIFF compression codes are never checked as a full run, so a swap between, say, 204 and 205 would pass unnoticed.

I am splitting the code into three tests rather than just adding cases to the current ones. The depth codes get their own test, driven by a small table of bit count to expected depth: 1, 4 and 8 unchanged, 24 to 12, and 2, 16 and 32 to 0. A table keeps it to one loop with the bit count streamed into the failure message, like the style the option-list test already uses. The option-list test keeps its Case table under a new name. It gains plain BMP and plain TIFF expecting compression 0, and 204 and 205 expecting 27 and 28. I order the TIFF rows by compression code (1, 202 to 206) so that the code-to-library-value run of 0, 30, 26, 27, 28, 29 is easy to check by eye. The status mapping moves into its own test with its three expectations unchanged.

Each test gets a short comment saying the rule in words. The depth rule is that 1, 4 and 8 keep their number, 24 becomes 12, and anything else is no depth the control converts. The option lists are these: BMP and TIFF get the compression code and then both resolutions, PCX the resolutions, JPEG the quality, and PNG the interlace flag. That comment need not name the table's keys, such as the "quarityFactor" key the expectations already use. I will not correct that spelling here, since the expectations assert it as the key SaveOptions produces.

Nothing in the code under test changes, so the new cases should pass as written if the existing mappings are right. If plain BMP or TIFF, or 204/205, do not produce the values I expect, that is a real finding to look into rather than something to paper over in the table. The tests should pin down every depth code for the listed bit counts, the full option list for each format and compression the program offers, and the three status-to-error mappings, each under a name that says what failed.